In the full window, Space, Left and Right do not play/pause or step the playback when a panel has focus. Instead they press the panel's focused button or move its focused slider. These keys should drive playback wherever the focus sits in a panel, and the full window and its panels should stay as they are.

CPanelDlg::PreTranslateMessage first tries the accelerator table. It then sends only WM_KEYDOWN for Enter and Esc on to the main dialog, via PanelMainDialog. When there is no main dialog it swallows them by returning TRUE. Everything else goes to CDialog::PreTranslateMessage. That means Space reaches the dialog's own handling and presses the focused button. Left and Right move a focused slider, or whatever else the focused control does with them. The main dialog never sees these keys, so playback does not react.

The simplest fix is to widen the existing predicate rather than add a second path, because the routing for Enter and Esc is exactly what these keys need. I'll turn the helper into one that accepts Return, Escape, Space, Left and Right on WM_KEYDOWN. The class comment in the header has to list the new keys. The test should walk the focus over no control, top-bar buttons, the file-list button, the seek slider, the folder button and the list. At each stop it should check that Space toggles the play state, that Right then Left move the position by a step and back, and that the window mode, the panels and the check states stay unchanged.